The help text of corvane-render says a refused --set value is "refused" and that the exit status is 2 for a bad command line, 1 otherwise. It never says what counts as a bad command line. Scripts need to know which failures give which status, so the help should make that plain.

The usage string now says that a value the plug-in cannot read, or one outside the parameter's range, is simply "refused". It says separately that the exit status is 2 for a bad command line and 1 otherwise. A reader cannot link the two. A refused --set value could just as well count as a plug-in failure and exit 1. I am tying them together in the wording: the --set paragraph will say such a value is refused as a bad command line, and the closing paragraph will list what that covers (an unknown option or parameter, a value refused) and what "otherwise" means (a file or the plug-in let the render down).

This is only a text change to the help, so the wording must match what the code really returns. I still need to check the places where a --set value is parsed and checked against the range, and where an unknown parameter name is detected. I want to confirm they report the error and exit with 2 rather than 1. If any path disagrees, the code or the text has to change. A test should call the tool with an out-of-range --set and with an unknown parameter and assert exit status 2 with the "corvane-render: " prefix. It should also make a missing input file exit with 1.